The text pictures of dialogs often look wrong. Controls are placed by always rounding their dialog-unit positions down, so an 8-unit static that does not start on a cell edge spreads over two lines. Combo boxes show on the top line of their whole drop-down area. Right-aligned text that is too wide spills the wrong way. A dialog with an absurd size asks for an absurd picture. Trackbars and progress bars whose ranges span most of the int range compute nonsense. Pictures should match what a user would see.

Today CellsOf maps a control to cells by taking w.x / 4 and w.y / 8, and then finds the far edge from (x + cx - 1). That is truncation at both ends. A static that is 8 units tall and starts at y = 4 covers parts of two cell rows, so it takes two lines. Its neighbours then overlap it or sit one line too far down. I will round both the start and the size to the nearest cell: top is (y + 4) / 8, the height is (cy + 4) / 8, and the size is never less than one cell. An 8-unit control is then one line wherever it starts. Widths work the same way with 4 units to a cell. I am rounding the size instead of the far edge because two controls of equal size should get the same number of cells. Rounding each edge on its own would let that number drift by one.

The dialog's own size needs the same rounding. Picture() takes a ceiling today, (cx + 3) / 4 and (cy + 7) / 8, so a dialog can come out one cell larger than its rounded controls need. I will round to nearest there too. I will also clamp columns and rows to fixed limits, 480 by 270, with a minimum of 1. The Grid is built from these numbers, and a template can claim a size that no screen would show. Cutting it keeps the picture readable and keeps the allocation bounded. Controls that land outside the grid should be handled by Grid's own bounds checks, but I still need to confirm that Put and Write ignore coordinates past the edge.

A combo box's template height counts the dropped list. Drawing the field at cells.top is close, but the visible closed box is about 12 units tall, and its text belongs on the line through that box's middle. That line is (y + 6) / 8, plus 1 for the frame row. So this one control gets its own row instead of the one from CellsOf.

In DrawStatic, text wider than its cells starts at cells.left today and runs right. It stops only when it reaches an occupied cell past cells.right. For SS_RIGHT that is backwards, because on Windows such text is cut at the left. I will let right-aligned text grow to the left from cells.right. If any cell it would take to the left of cells.left is already occupied, it falls back to starting at cells.left. In both directions, drawing stops at the first occupied cell outside the control's own cells.

Trackbar and progress bar both compute (long long)(r.position - r.low). That subtraction happens in int before the cast, and so does (r.high - r.low). With a range from a very negative low to a very positive high, the subtraction overflows. I will move this into one helper that widens each operand before subtracting and keeps the `high <= low` guard. Both callers still clamp the result.

The conversion header renames ToUtf16 to FromUtf8, because narrow text from the A functions is now treated as ANSI. The icon and bitmap label here is our own UTF-8, so it moves to FromUtf8. Some long switch cases get reflowed along the way. Tests should check these cases:
- an 8-unit static at y = 4 gives one line;
- a huge dialog is cut to the limits;
- a combo box appears on its middle line;
- over-wide SS_RIGHT text grows left, but falls back to the right when the left is occupied;
- a trackbar and a progress bar with an INT_MIN to INT_MAX range place the marker proportionally.